The sample-recording generator can only produce its plain built-in footage. I want it to render a street scene, selected with `--scene street`. The output must be byte-for-byte repeatable for the same options (including `--seed`), and it must change when `--heading` changes, so tests can rely on it.

Misspelled flags or unknown scene names should be refused with a single-line message and no output written.

Today the `recording` subcommand handles options like `--size` and `--seconds`. It already refuses an odd `--size` with "--size must be even" and writes no file. I am adding a street scene driven by `--scene`, `--seed` and `--heading`. The scene has to come only from the options: no clock, no unseeded randomness, and probably nothing taken from the output file name. The test writes the same options to differently named files and expects identical bytes. It first asserts the output exceeds 1000 bytes, so two empty or failed outputs cannot pass by matching. It also checks that adding `--heading 90` changes the bytes, which shows the heading is really applied and not ignored.

Option parsing must be strict for both subcommands. An unknown flag such as `--town` on `card`, or an unknown scene value such as `city`, must fail with a non-zero status and exactly one line of output. The test counts newlines rather than matching text, so every such error path needs to print one line and nothing more. For `card` the refusal must come before anything touches disk, and the test checks that no `DIR` directory appears. Counting with `std::count` in the test probably needs `<algorithm>` included; I should check that.